The bytes test file also carries a test for the Result type, which has nothing to do with byte reading. We want this file to test only its own unit, as part of trimming the test suite so that each file covers one concern and nothing is tested twice.

This file exists for the Bytes helpers, such as ReadShortString and its offset handling. It also includes base/result.h, but only for TEST(Result, HoldsValueOrError). That test builds a good Result<int> of 7 and a bad one from Error("Error opening file."), then checks ok(), the dereferenced value, an ok error() on the good one, and the message on the bad one. None of that touches byte handling. Result and Error are probably exercised wherever fallible calls are checked with ok(), for example save calls returning Error in other tests.

I could move the test into a test file of its own instead of dropping it. Before I drop it, though, I still need to check whether Result's value and error access are already covered elsewhere, and keep one copy there if they are not. Once the test is gone, the include serves nothing and should go too. I also need to confirm that nothing else in this file uses Result or Error. The Bytes tests stay as they are, including the one where a short string that cannot be read leaves offset at 0.